Clip names are not always plain ASCII. A recorder can hold a clip whose name contains a single byte such as 0xE9 (é in Latin-1). No end-to-end check confirms that such a clip keeps exactly the same bytes on its way from the recorder's directory into the clip list and back out in the load request. If any step re-encodes the name, the load names a clip that does not exist, or loads the wrong one. I want that round trip covered against a recorder that already has the clip. The controller tests should also stop leaving the instance lock file behind after each run.

The controller test fixture builds its `recorder::BankOptions` in `SetUp` (addresses, port 0) and hands them straight to the `recorder::Bank` constructor. There is no point where a test can give a recorder clips it already holds before the controller connects. Every test starts from whatever the bank creates on its own, so there is no way to plant a clip with a chosen name.

I want a small hook that runs just before the bank is built and may adjust the options. A virtual method on the fixture that does nothing by default fits, and a derived fixture can override it. Calling a virtual from `SetUp` is fine in gtest, because the test object is fully constructed by then. I prefer this to copying the whole of `SetUp` into a new fixture, which would drift from the base. I also prefer it to recording a clip through the controller, which would not let me choose the name's bytes exactly.

The derived fixture makes a temporary state directory named after the process id. In it goes `<address>.clips` for the first recorder: the "tarvolen-recorder clips 1" header, a counter of 2, and two tab-separated clip lines. One is a plain `Demo_Ch1_…` clip for contrast. The other is `Caf\xE9_20261208_044752`, and the hex escape ends at the underscore because that is not a hex digit. It then points `options.stateDir` at the directory. Its `TearDown` runs the base teardown, resets the bank and removes the directory. I reset the bank explicitly before deleting the directory, because the bank probably still writes its state there while it lives.

The test opens the clip list for channel 0 and pumps until the list view shows two rows. That proves the directory was read and nothing was dropped. It looks the row up by the exact byte string and checks that the row's text comes back identical. It then selects the row, clicks "&Load" (control 105) and waits for the form to close. After that, the bank's view of channel 1 on the first address must name the same clip. The bank journal must also hold exactly one LOAD entry, reading "ok " followed by the name. Checking the journal catches two faults the channel view alone would miss: a second, mangled request, and a failed first try.

The lock file is separate. The controller probably takes the instance lock when it starts. The lock now lives beside the settings file, since `InstanceLock::LockPath` takes the settings path as well as the name. So the base `TearDown` unlinks the path built from `InstanceLock::Name()` and `cSettings::SettingsPathFor(cSettings::ProgramPath())`. The lock is released when the process ends, but the file would stay behind otherwise. This needs the instance lock header, and the clip list header for `g_Cliplist`. I should still check that the controller really uses that same name and settings path, so the unlink hits the right file.

For edge cases, the name has to survive three steps: the parsed directory listing, the list view text the toolkit stores, and the load request built from the selection. The toolkit tests already claim byte-for-byte text handling, and this test checks the same property across the whole path.